The mesh validity spans for a cache do not line up with the way scene time picks a sample. Static spans start and end at each entry's stored time. When ticks do not divide evenly into samples, that time can fall a tick before the point where that sample actually starts playing. The last span's length and the loop period are also estimated differently from the time-to-sample mapping. The result is a mesh kept or dropped a tick early or late, and loop validity that drifts. Spans and periods should agree exactly with which sample plays at each tick.

Today ComputeStaticSpans walks the entries and takes span boundaries from CacheEntry::time. Shared entries only move `last`. Each own-vertex entry after the first whose time is after the current span's start closes the current span at its time minus one. The final span then runs from `last` for SampleTicks(ticksPerFrame, steps) ticks, which is ticksPerFrame divided by steps and at least one. SampleValidity builds its loop period from the last entry's time minus the first entry's time plus a whole tpf. Both of these are separate guesses at the sample grid. Neither is the mapping that turns a time into a sample index. Entry times are scaled with integer division, as in a time like 1199999*4800/3600, so they can sit a tick before the index boundary. Adding a full tpf to the period probably overshoots when there are several steps per frame.

The fix is to derive everything from the index mapping itself instead of fixing the rounding in one more place. Each span start is IndexStartTime(*cache, i) for the own-vertex entry that opens it. The final end is IndexStartTime(*cache, count) - 1, still clamped to kPos. That leaves SampleTicks with no users, so it goes. The loop period comes from RepeatPeriod(*cache), which I expect shares the same basis. Its definition still needs a check, so that it matches IndexStartTime(count) minus the start. Boundaries are now 64-bit, so I pass them through Finite before building an Interval. That keeps huge multi-file sets from wrapping or turning into infinity markers.

The loop logic stays as it is: a shared entry is skipped, the first own entry only sets ownSeen, and a later own entry closes a span only when its start is strictly after the current one. The kRangeHold handling of spans[0] is unchanged. The SampleBuilder path for a missing entry should also narrow its validity with SampleValidity. That way a gap in a multi-file set is retried when the next sample plays.

Tests should use a rate whose ticks do not divide evenly into samples. They should check that each span begins exactly at the index start of its opening sample, and that the last span ends one tick before the index start of count, clamped at kPos. With steps above one, they should check that the repeat period equals the mapped length and not a whole frame extra.